When a beacon has to be rediscovered, only that beacon object forgets its peripheral, discovery dates and stored advertisements. The ranging hub may also keep a separate cached record under the same cache identifier, and it keeps the stale state. Then the next sighting does not count as a first discovery. Both should be reset.

KSBeaconHubPort is the abstract hub that KSBeacon reaches through the static shared() accessor. Today it offers only operations such as sendOpcode. It gives a beacon no way to look up the hub's own cached record by cache identifier. So when a beacon clears its discovery state, the cached copy under the same identifier keeps its peripheral identifier and ad data, and discovery logic that reads the cached record never sees a fresh start. I want to add a lookup to the port that takes a cache identifier and returns the cached KSBeacon or nullptr.

I'm making it a virtual with a default body that returns nullptr, not a pure virtual. That way other hub implementations, and probably test doubles, keep compiling and simply report no cache. The real hub implementation overrides it. The header now needs string. In needsToRediscoverPeripheral the caller must handle a missing hub, an empty identifier, a nullptr result, and the case where the cached record is the same object, so it isn't reset twice. Tests should check that with a stub hub the cached record's dates, peripheral and ad data get cleared, and that with the default hub nothing breaks.